The figures and the action history live as separate members of the shared state, so any change to the figures can skip the history and leave the log and the picture out of step. The picture and its history should be kept together as one document, so that recording and replaying actions stay consistent. The tests must follow this new layout.

Right now the form's state keeps History and Figures as sibling fields. The tests reach straight into them to seed the action log and the figure list, for example with form.S.History.ActionLog and form.S.Figures.FigList. I'm moving both under one document member inside S. That member then owns recording: it appends an action, stamps the time and target id, and applies it to the figures. The move breaks every test that touches the old paths. In this open-file test that means the setup that fills the log and adds a figure, and the checks afterwards that the count of 1 and the single figure are still there.

The test's behaviour doesn't change. Answering No to the question must still keep the one logged action and the one figure, and must leave the caption at the version title. I'm only changing the access paths, not what the test asserts. Shell and Parts stay outside the document, so references like S.Shell and S.Parts in other tests stay as they are. The exit and save tests get the same path update. It's probably worth grepping the rest of the suite for old S.History or S.Figures uses.